Every module that handles paths carries its own private copy of the helpers that take a path apart: name, folder, folder with its trailing separator, join, strip trailing slashes. They also make raw POSIX calls like chmod and stat directly. These copies drift. For example, the folder of a bare name comes back as "" in one place and "." in another. Path handling should behave the same everywhere and live in one place, so that a fix made once applies across the zip writer, the zip reader, the locker and the CLI.

In this zip writer file, the anonymous namespace defines its own NameOf and PathOf. PathOf returns the folder part including its final separator, or "" when there is none. LookupDirectory uses PathOf to derive the stored directory. ReplaceArchive uses it to choose a folder for the nearby temp copy and falls back to "." when the result is empty. After copying, ReplaceArchive calls ::chmod directly and ignores the result. Other files have their own variants of FolderOf, NameOf and JoinPath, and the semantics differ between them.

I want to delete the local copies and include the shared platform Path and Fs headers. PathOf maps onto FolderWithDelim, which keeps the "separator included, empty when none" contract that LookupDirectory depends on. The relative-path erase of RootDir().size() characters and the check against a leading PathDelim both assume the trailing delimiter is present, so I must not substitute FolderOf, which drops it. The local NameOf goes away with the rest of the block. The chmod becomes sys::ChangeMode, cast to void, because a failure to restore the mode was already tolerated and this is not the moment to start throwing.

The ReplaceArchive folder expression now calls FolderWithDelim twice. That is harmless, and it keeps the "." fallback as it was. Tests should pin down FolderWithDelim for "a/b", "b" and "/b" (expecting "a/", "" and "/"), check that LookupDirectory output is unchanged for relative, absolute and volume-stripped paths, and check that a cross-filesystem replace still restores the old mode.